`fill` accepts any element it is pointed at. Given a checkbox, a select, a button, a link, a plain div, or a disabled or read-only input, it still goes through the typing and answers "Filled.". When a field rejects the text, such as letters in a number field or a `maxlength` that is already full, it also reports success. The agent then carries on with a wrong belief about the page.

`fill` should refuse unsuitable elements before typing and name the tool that fits. After typing, it should report when the field refused the text or shows something different.

`click` on a tab whose own popup is in front also stalls for seconds. It should not.

Today `fillTool` resolves the ref to a node, gets an object id, scrolls it into view, focuses it, types with insertText (or Backspace for empty text), optionally presses Enter, and returns "Filled." with the location. It never looks at what kind of element it got or at the value afterwards. Every outcome therefore reads the same to the agent.

I'll add a small page function that reads the element's kind and value using property reads only. I'll run it through `Runtime.callFunctionOn` with `returnByValue` and `throwOnSideEffect`, so that V8 refuses anything with side effects. It sorts elements into "select", "click" (clickable input types, `button`, `a[href]`, clickable ARIA roles), "field" (other inputs and textareas), "editable" (contentEditable), and "other". It also reports connected, readOnly, disabled and a string value.

A `CDPError`, `exceptionDetails`, or a missing value all mean the page won't say. In that case I refuse nothing and keep the old behaviour rather than blocking a fill that might work. A disconnected element isn't refused here either, because the focus step already reports it as gone.

Refusals are thrown as `ToolError` before any key is sent, and each ends with "Nothing was filled." so the agent knows the page is untouched. They point to `select` for selects and `click` for buttons, links, checkboxes and radios. Disabled and read-only only apply to the "field" kind, since those properties mean little on other elements.

After typing, and only when typing finished and the element was a "field", I read the state again and compare the value to the text. If the value is now empty, or equals the value from before, the field refused the text, and I throw with its type, plus what it still holds when it isn't empty. If the value differs in some other way, a mask or formatter probably took the text and reshaped it. That is not a failure, so I append "The field shows …" to the reply. Editable areas have no string value, so they skip this check. Shown values go through `base::graphemeCut` at 80 so a long value doesn't flood the reply and no character is split. Throwing the refusal also means `submit` never sends Enter into a form with a rejected field.

For `click`, a page that is hidden because its own popup is in front draws no frames. Chromium answers `mouseMoved` only at the next frame or after 5 s, so every click there waits out the timeout. I read `document.visibilityState` first and ignore errors, treating the page as visible. When it is hidden, I send the move with `cdp.send` and a no-op callback. The press still follows it in order on the connection. On visible pages I keep `cdp.call` so errors from the move still surface.

Resolving a ref now takes the whole tab session rather than only its state, so every caller moves to `nodeFor(browser, ref, tab)`: click, fill, select and scroll. The `nodeFor` side of that change still needs a look. I also need `<optional>`, the graphemes header, and a `CDPConnection` alias.

Tests should pin down several cases. Fill on a checkbox, a select, a button, a link and a div must each refuse with the right hint and leave the value unchanged. Disabled and read-only inputs must be refused. Letters into a number field must throw "refused the text; it is empty". A full `maxlength` field must throw "still holds", a masked field must return "Filled. The field shows", and a contenteditable must fill normally. A click on an opener tab behind its popup must return well under 5 s.